When the XML reader reads from a stream, it has no limit on how big a single event can get. A huge text run, tag or comment makes the buffer grow toward the size of the whole input. Callers need an optional per-event byte cap that fails cleanly with its own error kind and message. Unlimited should stay the default, and in-memory reading should be unaffected.

Right now, in stream mode, `refill()` compacts the buffer and then grows it whenever the unfinished event fills most of it, so an event of any size fits. That is the root issue: one oversized event can drag the whole input into memory. I'll add a `max_event_bytes` field to `ReaderOptions` (0 means no cap) and a new `TooLarge` kind on `XmlError`. I'll also document the message "event too large: more than the reader may hold for one event" in the header's list of error texts. The size counts the markup: a tag from '<' to '>', and a text up to the next '<' or '&'.

Checking only when `next()` finishes an event would not stop the growth, because the buffer would already be large by then. So `refill()` fails once everything buffered after compaction passes the cap. `next()` also compares the position before and after `read_event()`, which catches events that end inside the buffer. When reading from memory the text is already held, so the cap is skipped there. Tests should cover exactly-cap and cap+1 sizes for text, attribute and comment events, with several stream chunk sizes, and confirm that the default options still succeed.